When an archive is rewritten, each unchanged entry's local file is copied over as it lies. The copying side, however, judges entries by its own narrower rules. It copies an entry whose local header carries a different name from its directory record, which the reader refuses. It also sizes a trailing data descriptor only in its 32-bit forms. The copier should accept exactly the entries the reader accepts, and copy each one whole, so a rewrite neither carries over bytes the reader rejects nor cuts a descriptor short.

Today the `ZZOldArchiveEntryWriter` constructor measures the local file on its own. It checks that the fixed header fits and is signed. It adds `headerLength()` to the central compressed size and gives up if that runs past `localFilesEnd`. When flag bit 3 is set, it adds 16 bytes if a descriptor signature follows, or 12 without one. It never compares the local name with the central name. The reader's `locateFileData` is about to reject a name mismatch, and `check` will read descriptors with 64-bit sizes for streamed Zip64 entries. The copier would then disagree with both, either copying an entry the reader refuses or trimming a longer descriptor.

Instead of patching the hand-rolled arithmetic again, I want one measurement shared by everyone. I will use `ZZLocalFileHeader::localFileLength(local, available, central)`, which returns nothing when the header is unsigned, the data runs past the directory, or no descriptor fits. Archive loading will use the same function to find overlapping local files. Together with `hasNameOf(central)`, the writer then accepts exactly what the reader does. On refusal it returns early with `valid_` still false. What callers do with an invalid writer still needs a look, but that behaviour is not new.

The edge cases are these: a signed and an unsigned descriptor, a Zip64-sized descriptor, a header that does not fit in `available`, and data ending exactly at the directory. Tests should cover a local header whose name differs from its directory record by one byte, and a second directory hidden in the comment that points at the real local file under another name. In both, the entry must not be copied or read. A streamed entry's descriptor should come through a rewrite whole.